The benchmark driver runs its three script calls (makeBig, checkBig, endBig) through separate named char arrays. Each call repeats the module pointer and a sizeof-minus-one length, once in the warm-up and again inside the timed loop. This is noisy and easy to get wrong. I want the script calls to read as the script text itself, with the timed and untimed steps unchanged.

Today main declares makeBig, checkBig and endBig as const char arrays. Every call site spells out module->executeScriptBuffer(name, sizeof name - 1). That pattern appears six times: the untimed warm-up triple and the per-layout triple inside the kLayouts loop. The sizeof trick depends on each name being an array and not a pointer, and on the minus one dropping the terminator. A copy-paste slip there would silently pass the wrong length. I'll replace the arrays with a small lambda, run, that captures module, takes a const char* and passes std::strlen(line) as the length. Call sites then read run("makeBig()") and so on. I prefer this to a macro or a helper function outside main because module is a local, and capturing it keeps the helper beside its only use. The lambda returns whatever executeScriptBuffer returns, so the checkBig() abort checks still work.

The per-call strlen runs inside the Ms timing for makeBig and endBig. On an eight- or nine-character literal it is probably negligible next to running the script, but it is strictly new work in the timed region. This file needs <cstring> for std::strlen if it is not already included. To check the result, I'll run the benchmark and confirm checkBig still passes and the load and end timings stay comparable.